Handing a large volume to the 3D view takes too long: each slab is mapped and then uploaded, one strictly after the other, so the CPU and the driver take turns idling. It also breaks a promise. Windows are meant to keep painting between slabs with no timers running, yet timer ticks (from playback, for example) still arrive during those pauses and can change the data being read. The hand-over should be faster, and a tick that comes during it should wait until it ends rather than run midway or be dropped. Gray and colour volumes must still come out exactly right.

Today `SlabBuilder::Run` keeps one staging vector, `slab`, sized to `depth` slices. It yields once before `BeginVolume` when the volume has at least `kShareVoxels` voxels. It then loops: `FillSlab` maps a slab on the worker parts, `UploadSlab` hands it to the view, and `pacer.YieldIfDue()` lets paints through. Mapping and upload are serial, so while the driver copies, nothing is mapped, and the other way round. `Pacer::Yield` calls `YieldFor(wxEVT_CATEGORY_UI)`, and the comment above `Pacer` assumes that means no timers. But the toolkit fires `wxEVT_TIMER` even when asked for UI events only. A playback tick can therefore land between slabs and change the frame being read.

For the speed, I'll use two staging buffers and build slab s+1 on a `std::async` thread while slab s is uploaded. Both only read shared state: the fill reads the colours and alpha caches, and the upload reads the finished buffer. I halve `kSlabBytes` to 8 MiB so two buffers cost what one did. I'd rather not spread the mapping wider inside `FillSlab`, because it already splits across `parts`. What is lost is the overlap with the upload, and on the canvas side the brick maxima can likewise be taken while `glTexSubImage3D` runs. The yield has to stay outside the overlap. I call `next.get()` before `YieldIfDue`, so events run only when no thread is reading. An exception from the fill comes back through `get()` inside the existing try and still reaches `AbortVolume`. If `UploadSlab` throws, the future's destructor waits for the fill before the buffers can go away.

I'll also fill the first slab before `BeginVolume`. In the gray layout, a colour in the first slab then returns `NotGray` before the view sets up storage it would have to throw away. The loop carries the `gray` flag of the slab about to be uploaded, so the `NotGray` check still runs before each upload. The busy-message yield now keys on there being more than one slab rather than on the voxel count. That matches the point where setting up storage and building more slabs starts to take time.

For timers, I don't want to stop and restart them. I'd have to find them all, and one-shots would lose their tick. Instead I'll add a `wxEventFilter` that `Pacer` installs on its first real yield and that lives as long as the `Pacer`. It swallows `wxEVT_TIMER`, remembering each timer once through a `wxWeakRef` so a timer deleted meanwhile is skipped. When it is destroyed, it queues one `wxTimerEvent` to each timer's owner if the timer is still running or was a one-shot when it ticked. That gives one tick per timer, not a burst. Timers with no owner are skipped. The comment above `Pacer`, which promises no timers, then actually holds.

Edge cases to check: a single-slab volume (no future, no early yield); a colour only in the last voxel, which turns up in the final `next.get()`; being superseded mid-loop, which happens after `get()`, so no thread is left running when `AbortVolume` is called; and freeing both staging buffers before `EndVolume`.

Tests should check the layout choice and the volume contents over a frame built in two slabs, with a colour in the first voxel, a colour in the last voxel, and gray frames in between, so that both the early `NotGray` and the late one are covered. A second test should slow the mapping down, show the busy message, count paints of a window while busy, and confirm that a running `wxTimer` does not tick during the hand-over.